Today the utilities accept command lines they do not understand. An unknown option silently swallows the word after it, a misspelt mode quietly means another one, and some tools connect to the server before noticing that the required argument is missing. Both mistakes should be refused before anything is dialled, with a message and the usage text on standard error and status -1. A missing argument should give -1 in every tool.

Right now the Tool struct carries two knobs. missingStatus lets a utility choose the status it returns when its first positional argument is absent. It defaults to kStatusOk, and only the compile tool sets it to kStatusStartupFailed. argumentFirst lets a utility look for its argument before connectServer, and only the export tool sets it. Everyone else connects first and then reports the missing argument, sometimes with status 0. That is inconsistent, and it dials a server for a run that cannot proceed. Nothing checks for an unknown option or a bad option value either, so a typo changes the meaning of the run.

I will drop both fields and fix the order for every tool. First comes help, then the refusal of any word not understood, using CommandLine::mistake() and printing its message plus the usage text with status -1. After that come settings and options, then the argument, then the connection. The header comment has to be renumbered to match. Both tools' mains lose their designated initialisers for the removed fields.

Tests should pin down three things. A missing argument gives -1 and makes no connection attempt. An unknown option or a trailing option with no value is rejected. Help still wins over a mistake on the same line.